The request worker pool starts threads as load rises, up to its maximum, but never lets them go: after a burst, every thread it started stays parked until the server stops. An idle server should hold no worker threads. The pool should take an idle timeout, after which an unused thread ends. It still has to queue work beyond the maximum, run what is queued on Stop, and join every thread. Separately, tasks belonging to one key (for example one connection) need to run one at a time, in order, without one busy key occupying more than one worker.

Right now `WorkerPool::Submit` pushes the task and starts a thread when `queue_.size() > idle_` and the thread count is under `maxThreads_`. `Work` loops forever. Each pass takes the mutex, waits on `wake_` with no time limit, pops a task, and runs it outside the lock inside a try/catch that logs through `FrameworkLogger()`. A thread returns only when stopping with an empty queue. `Stop` swaps out the thread vector and joins it. So the thread count only ever rises.

To let threads end I switch the wait to `wait_for` with a new `idleTimeout_`. A thread cannot join itself, and I don't want to detach, because `Stop` promises to join every thread. So the exiting thread has to hand its own `std::thread` to someone else. I key `threads_` by `std::thread::id` so the thread can find itself, and I move that handle into a `finished_` vector. Those handles are joined at the next `Submit` (under the mutex) or in `Stop`. That join returns at once, because the thread has already left `Work` and is only returning. `Stop` now gathers both `threads_` and `finished_` before joining. I keep the lock across the whole loop and drop it only to run the task. Setting `task = nullptr` before relocking means whatever the task captured is destroyed outside the mutex.

A few conditions need care. `wait_for` with a predicate returns false only when the timeout passed and the predicate still fails. If it returned true, the predicate held under the lock, so the queue is non-empty or the pool is stopping, and the `continue` is never reached. When stopping with an empty queue, the thread returns without moving itself; `Stop` already holds its handle. The `stopping_` check comes before the idle-exit path, so a timed-out thread never looks itself up in a map that `Stop` has cleared. `idle_` is decremented before the thread leaves, so `Submit`'s test starts a fresh thread after idle ones are gone. I also add `ThreadCount()` behind a now-mutable mutex, so tests and the benchmark can observe this.

For per-key ordering I add `SerialByKey` on top of the pool. `busy_` maps a key to the tasks waiting behind the one running. The first task for an idle key submits a chain to the pool. Later tasks just queue on that key. `RunChain` runs tasks until the deque is empty, then erases the key under the lock, so a task arriving at that moment either lands in the deque or starts a new chain. One key therefore holds at most one worker. If `Submit` refuses because the pool is stopping, I erase the key and return false, and the task is dropped. A task thrown from a chain must not kill the chain. So I pull the try/catch into a shared `RunGuarded` used by both `Work` and `RunChain`. It logs via `RequestLog::Error`; I still need to confirm that helper exists and is what the rest of the request code uses now.

The header changes with this: new includes, the two-argument constructor, the map, `finished_`, and the new class. Every place that constructs a `WorkerPool` must now pass an idle timeout, and the reworked HTTP server probably drives requests through `SerialByKey` with the connection as key. That wiring and where the timeout value comes from still need a look.

Tests should cover these points:
- `ThreadCount()` falls to zero some time after the idle timeout once work stops.
- A later `Submit` still runs, and its start joins the finished threads.
- The count never exceeds the maximum under a burst.
- `Stop` runs queued tasks and joins everything, including threads that ended idle.
- One key's tasks run in submission order and never overlap.
- Different keys do overlap.
- A throwing task does not stop the ones after it.
- `Run` returns false once the pool has stopped.